The listing loader classes name their data members without a prefix, so inside the methods a field like `view` or `error` cannot be told apart from a parameter or local. The other classes follow the `m_` convention. Bring these loaders in line, with no change in behaviour.

Right now ListingLoader keeps `view`, `servicePort`, `error` and `completed` as bare names. The constructor even initialises `view(view)`, so the parameter shadows the member. The sibling loaders do the same with fields such as `route`, `airline`, `trainNumber`, `page` and `heading`. The simplest fix that keeps everything consistent is a pure rename to the `m_` prefix across the base class and its subclasses. I'm not introducing accessors or reworking ownership. The public surface, `lastError()`, `typeHeading()` and `countLabel()`, keeps its names and only returns the renamed fields.

Because `m_view` is protected, every subclass that reads `view` has to switch to `m_view`. I still need to grep the derived .cpp files, since a missed use will simply fail to compile. The logic in `port()`, `complete()` and `fail()` stays the same, including the guard that makes a second `complete()` call a no-op. Existing tests covering repeated completion and the error text from `fail()` should pass unchanged.